The crash test file has two jobs. It kills real Saves in child processes at random moments, and it also checks that an append holds the lock between two instances. The lock check reaches into LineFile and FaultyFileSystem, forks from inside a fault callback and takes fcntl locks. None of that has to do with crashes. The file should cover only Saves killed at random moments, and its header and includes should say so.

Today the file opens by saying it covers real Saves killed at random moments and also the append lock between two instances. The TwoInstances test wraps the file system in a FaultyFileSystem. At each Append and Sync step it forks a child that opens TOLM.LyS and tries F_SETLK for a write lock. It then counts how often the child is locked out, expects that count to be 2, and checks that the file ends as old plus second. Its comment already says durability.sh sees, at the system calls, that an append takes the lock.

I am taking that test out so the file holds only the crash test. Its header then names only killed Saves. FaultyFileSystem.h, LineFile.h and fcntl.h have no other user here, so they go too. The crash test's own includes stay: TempDir, Text, gtest, chrono, random and sys/wait.h.

Nearby, the power-cut test is being reworked. Its cases now treat a NoLocks failure as one that must say the entry may be stored, whether or not the write fails, because cutting back could cut another writer's line. It no longer runs a second writer in the middle of a Save. I should not claim anything about lock coverage that I have not checked. Before dropping the test, I still need to look at where the lock's hold from write to sync is pinned down, probably durability.sh as the old comment says. That coverage has to remain somewhere. After the change, the crash test itself needs to keep running unchanged and to keep reporting how many Saves returned.